The product logo slows down the start. Its gradients and outlines are painted on the window's thread in the first paint, so the start menu's first frame waits for work that could already be done by then. The logo should be ready by the time that frame is painted. The frame must look exactly as it does when the window paints itself again, on every background. Where an early drawing cannot be made to match, for example on a gradient, a style sheet, a translucent window or a fractional screen scale, the logo should be painted as it is today.

Today paintEvent opens a QPainter on the widget and calls paint(painter, rect()). All of the logo's drawing therefore happens on the window's thread, during the first paint. The font work already runs on a thread of its own, and I am moving the trick that puts that thread on another processor into a shared PromptThread helper. That way the logo can start at once, too. StartMenu now gets built before the fonts are ready, so the logo exists early. Its first resizeEvent is probably the earliest point at which its final size is known.

I start the drawing only once, on the first resize. It goes into an opaque RGB32 image that is first filled with the colour beneath the logo. That is only correct if the background is truly one colour. So I walk up the parents: a style sheet or a translucent background rules it out, and the first widget that fills its own background, or the window itself, must have an opaque solid brush. I also require a whole device pixel ratio and a non-empty size, because a fractional ratio would make the image's pixels differ from a direct paint. If no thread can be made, the std::system_error is caught and the logo is painted normally.

In paintEvent I join the thread and take the image. I use it only if its device-independent size still equals the widget's size; otherwise I fall back to paint(). The lambda captures this, so the destructor must join. paint() runs off the window's thread, and it still needs a look to confirm it reads nothing from the widget's state. A test should compare a screen grab of the first frame with a fresh grab() for the start menu, for a plain window, for a frame with its own colour, and for a gradient. It should also check through a paintedAhead accessor that the early image was used everywhere except on the gradient.